When the show file is modified or replaced while the player has it open, playback reads whatever bytes are now on disk. A frame that cannot be decoded is just skipped, so the window keeps running on a file that no longer matches what was read at startup, and nothing reports it. The player should notice that the show changed underneath it, stop playing, close the window, report why on the usual error path, and exit with status 1, the same status used for a malformed or unplayable container.

Today PlayWindow holds a ByteView over the mapped container and decodes each slide through PayloadBytes. Frames are decoded on demand, both in CanvasFor and in Decode. The timer callback and keyPressEvent each wrap their work in a catch of std::exception that silently drops the frame. If the file changes on disk, the view shows new content, or a read fails, and the window carries on as if nothing happened. The caller checks the container once, up front, and never learns of trouble later. The rest of the project is moving from MappedFile to a ShowFile that hands out payloads through a PayloadSource and throws ShowChanged when the file no longer matches. So the window should take a const PayloadSource& and read slides through payloads_.Read.

The catch in both handlers has to tell ShowChanged apart from an ordinary bad frame. A bad frame is still skipped. A changed show is not recoverable, so I add a Stop that records error.what() in an optional failure_, stops the timer, closes the window and calls QCoreApplication::exit(1). I don't let the exception escape from the Qt event handlers, because exceptions must not unwind through the event loop. Instead the main program checks Failure() after exec returns and turns it into a CommandFailure with the container exit status. That program also moves its whole setup inside the try and adds a catch for ShowChanged, since reads can throw before the window exists. The constructor's CanvasFor read can throw too, and I note that in the header comment.

A test should check three things. A ShowChanged raised during Tick or a key press closes the window and fills Failure() with the message. An ordinary std::exception during a tick leaves Failure() empty and playback going. Without any change, Failure() stays empty after the user closes the window.